The tag parser still carries a leftover class-style "C" prefix, both in its name and in its header. That clashes with the naming used elsewhere in the display code. It should be called TagParser so the markup renderer and its tests read consistently with the rest of the codebase.

The markup renderer includes the parser's header and calls the parser in its font-tag handling. That handling saves the current style, parses the tag into a list of attributes, and then queries "face", "size" and "color". Face and size are only read when options_.ignoreFonts is off. The whole behaviour of font handling rests on those two static calls, ParseTag and TagAttribute. The rename is purely mechanical: the include path and the class qualifier change, and nothing about how attributes are parsed or matched changes. I keep the same two functions rather than adding a compatibility alias, because the old name would linger and undercut the point of the change.

Other users have to move together. The markup test file renames its suite and calls, and it also picks up the other header renames: the WebEncoding header, and MemIniFile in place of clsMemIniFile. Any remaining references to the old header elsewhere probably still need a search. The existing TagParser test should keep pinning down that matching is case-insensitive ("FACE=Arial" matches "face"), that the first match wins, that a bare attribute yields an empty value, and that a missing attribute returns false.